Start-up and connector errors print their message wrapped in quotes after "Error: ". An example is Error: "standard input: the read failed", and the same happens for the gateway's configuration refusals. That reads like a debug dump, not a sentence. The wanted form is plain text on one line after "Error: ", with no surrounding quotes and no escaping, and the same in every mode of the binary.

Today the connector's failures reach standard error quoted. That covers malformed JSON on standard input, invalid UTF-8, a line over the 67108864-byte cap and a failed read. The message is probably being printed through a debug or escaped rendering of the error value instead of its plain text. The gateway's refusals show the same quoting, for example the postgres-without-DATABASE_URL message and the long self-hosted list of settings to configure. I want to fix this once, at the place where the "Error: " line is written, so every mode gains it. Patching each message to strip quotes would be the wrong fix. The exit statuses stay as they are: 1 for a start-up error.

Where a value really needs delimiting, the message itself should quote it, as with PORT="" or an argument containing a space. The outer line should not. For the connector tests, each expected string becomes Error: plus the bare message and one newline. That applies to the table rows for invalid JSON and invalid UTF-8, to the over-cap test, and to the failed-read test. The expected exit code and standard output stay the same. The gateway and start-up tests need the matching update for their own expected texts. Those tests should pin the exact whole of standard error, so any leftover quote or escape fails.